The native block path reads `pruning_rate` from the method by itself, even though the caller already reads the rate and hands over `block_size`. As a result, the rate can be looked up twice and can disagree with the caller's value. Both knobs should come from the caller, so the native path and the rest of the call see one consistent rate.

Today `plan_blocks` takes the caller's `block_size` but fetches `pruning_rate` itself through `plain_attribute`. It rejects anything that is not an exact float or int, then stores the result in `plan.knobs` as a `CountKnobs` alongside `block_size` and the `mac_group` knob. So the rate in the plan is a second read of the attribute, separate from whatever the caller read. I'd rather the caller read the rate once and pass it in, the same way it already passes `block_size`. I'll add a `rate` parameter, drop the local read and its type check, and update the header comment so it says only `mac_group` and `peak_search` come from the method.

The exact-float-or-int check has to survive somewhere. Every caller of `plan_blocks` probably now needs to pass a rate it has already validated, and I still need to check that each call site does so. A test should confirm that the rate the caller read is the one that ends up in `plan.knobs`, and that a non-numeric rate still falls back to the non-native path.